Once sensor data is loaded into the view data cache, it is frozen. The collection software keeps writing new rows, and the only way to see them is a full reload of the whole request. I want a call I can make from time to time that brings each loaded entry up to date. It should add the rows stored after that entry's last point, and give an entry that had no rows everything from the start of the range. It should move the range end forward to the newest point and report how many points it added. If it fails, what is already loaded stays as it was.

Today `TDBViewDataCache::Load` does everything in one pass. It works out the offset and the start and end parameters from the request. It prepares the data query once, then runs a `loadItem` lambda for each station and sensor pair in the request groups. The lambda binds the parameters, reads the rows (SQLite through `ReadSqliteTimeValueRows`, other databases through `ReadTimeValueRows`), sorts and compacts them, and for raw data reads the two references. Its reference query is prepared lazily, so that a broken sensor table fails only after the first sensor's values are in. On an `EDatabaseError` the entry's points are cleared and the outer loop records `LoadError`. All of the reading is tied to the request's own start and end, and the post-processed and GMT choices are not kept anywhere. Nothing can later ask for the rows that came in after the load.

To make that possible I pull the per-entry reading out into a private `Fill(item, from, to, boundary, whole)`. I store `postProcessed_` and `useGMT_` as members, so a later call knows which table and offset the load used. `Load` becomes a loop that calls `Fill` with the request's range and `whole` set to true. The new public `Follow` calls `Fill` for each entry with `whole` set to false. I prefer this to copying the lambda into a second function, because the SQLite and Qt branches, the millisecond rounding in `append`, and the sort-and-compact step must stay identical for both paths. A small cost is that each entry now prepares its own data and reference queries instead of sharing one. The reference query is still prepared only after the entry's values are read, so the first sensor's values are still in when a broken reference table fails. A failure to prepare the data query now lands inside an entry's try block, which records `LoadError` on it.

In `Follow`, an entry with points reads from its last time, `Times.back()`, with boundary code 2, which probably leaves out the start time so the last row is not read twice. An entry with no points reads from `RangeStart` with boundary 0. In both cases the upper end is the end of the time base, `TimeTagToDateTime(std::numeric_limits<TimeTag>::max())`, since the collection software may write anything after the old end. With no entries it returns 0 before touching the connection. It counts the growth of each entry, tracks the newest time, and moves `RangeEnd` to `SecondOfDateTime` of it, but never backwards. `RangeStart` is not touched.

The difference between a load and a follow shows up on failure and in the references. When a whole load fails, the entry keeps no points, as before. When a follow fails, the entry is cut back to the size it had before the call, so a partial read does not pass for complete data and the earlier points survive. Both set `LoadError` and rethrow. References are read only on a whole load of raw data, because a follow must not reset them.

One edge case is a row at a sub-second time just after the last point. Times are kept in whole milliseconds on both sides, so the "after" comparison has to hold at that precision for such a row to come in. The header also needs the declarations, the two flags and a note that `Follow` moves `RangeEnd`, and the file needs `<limits>`.

The test loads STAGE and FLOW with FLOW empty, and checks that an immediate `Follow` adds 0 points. It then inserts a STAGE row half a second after 10:15, one at 11:00, and a FLOW row at 10:05. It expects 3 added, the points of both entries in order, `RangeEnd` at 11:00, `RangeStart` unchanged, and 0 on a second call.